Track names in the rhythm list come straight from users' MIDI files, and those files are not always UTF-8. Many older files store names in Latin-1, so a name like "Saïdi" can turn up as a byte the list cannot show, and it appears garbled or broken. Both spellings of the same name should show the same readable text. Separately, the editor's tempo and memory read-outs should keep a decimal point even when the host has switched the process to a locale that uses a decimal comma. Users should see consistent text whatever their files or host do.

Right now `CustomDataBrowser::cellText` returns the stored entry of `data.trackNames` unchanged. Those bytes come from the SMF track-name meta event, which has no declared encoding. A file written by a Latin-1 tool gives "Sa\xEFdi", and that byte sequence is not valid UTF-8. Whatever turns the cell text into drawn glyphs then gets a malformed string, and the row comes out wrong. A file that already holds "Sa\xC3\xAFdi" shows correctly. I want both to render the same.

I'll add a free function, `trackNameText`, that `cellText` calls. If the bytes are well-formed UTF-8 it returns them unchanged. Otherwise it reads every byte as Latin-1 and re-encodes it: bytes under 0x80 pass through, and every other byte becomes the two bytes 0xC0|(b>>6) and 0x80|(b&0x3F). I'd rather not lean on a lenient decoder that quietly accepts overlong forms or surrogates. Those inputs are much more likely to be Latin-1 text that happens to look like UTF-8. So the check is strict: leads 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two, and 0xF0–0xF4 take three. After 0xE0 the first continuation must be at least 0xA0, after 0xED at most 0x9F, after 0xF0 at least 0x90, and after 0xF4 at most 0x8F. A truncated sequence fails the check, and so does any other lead byte. Because the fallback is all or nothing for the whole name, a name never ends up mixing two readings.

The edge cases the tests should list are these:
- plain ASCII, which is unchanged
- two-, three- and four-byte UTF-8, which is kept
- a Latin-1 ï and a doubled é, which are converted
- a lone 0xC3 at the end, which becomes "Ã"
- the overlong "/" 0xC0 0xAF
- an encoded surrogate 0xED 0xA0 0x80
- 0xF4 0x90…, which is past U+10FFFF
- a single C1 byte 0x85, which becomes one character

Each of these gets its exact expected UTF-8 output in a table test.

For the list itself I'll add a `ForeignNames` fixture. It writes one MIDI file with two tracks named the Latin-1 and the UTF-8 way. The test checks that the browser has two rows and that both cell texts equal the UTF-8 "Saïdi". It also paints both rows with `paintListBoxItem` into 230×16 images and asserts every pixel matches. That covers the drawing path and not only the string.

The locale part needs care. Hosts sometimes call setlocale, and then printf-style "%g" or "%.3f" gives "1,5". The editor's `fieldText` for Tempo and Memory, and `memoryText`, must still give "133.333 BPM", "1.5 MB" and "0.000 MB". I still need to look at how those texts are formatted today. Either way the test pins the behaviour. I don't want the test to depend on an installed locale, so a small helper class builds an LC_NUMERIC-only definition in a TempDir using localedef and loads it through LOCPATH. It unsets LOCPATH again right away and restores LC_NUMERIC to "C" in its destructor, so later tests are unaffected. The test first asserts that the locale really took effect: building it succeeded, and snprintf of 1.5 gives "1,5". That way a quiet setup failure can't make the test pass. The editor is opened before the locale is switched on, and then tempo 133.3333 and a memory count of 1572864 are fed in. This file needs the clocale, cstdio and cstdlib includes.

Nothing else in the browser has to change. Selection and row mapping still work on indices, and only the displayed text goes through the new conversion.